Reading an encrypted database spends too much time in the codec. Every page the codec has seen keeps roughly 400 bytes of cached key material, so a large working set pulls that cache through memory on every page and costs more than deriving the material would. Decryption also ignores the wide AES instructions that newer processors offer. I want page reads and writes to get faster on both kinds of processor, with the cache covering more of the database. Tests also need a way to force each cipher path (Nettle, plain AES instructions, wide AES), so each one can be checked against an independent cipher.

Today `Codec::material` returns a reference to a `PageMaterial` slot: the page's vector plus both the encryption and the decryption `RoundKeys`. With AES-NI, `niSetKeys` builds both schedules at once. The caller keeps `fLock` held for as long as it uses that reference, so the whole CBC pass runs under the lock. There are 4096 slots, made in chunks of 256. `encryptPages` already copies keys and vectors out of the cache, because two pages of one batch can land in the same slot.

On the AES-NI path, the stored schedules are the expensive part. Deriving them from a 16-byte key takes a few dozen cycles with `aeskeygenassist`. Pulling 352 bytes of schedules out of a cold cache line costs more than that. So on that path I will cache only the page key and the vector, which is what the two MD5s produce, in a small `PageSecret`. I will change `niSetKeys` to build only the schedule the caller asks for. Page 1 is the exception: it is read at the start of every transaction and written by every commit, so I will keep its two ready-made `PageCipher`s. Nettle's key setup and `aes128_invert_key` are table-driven and not cheap, so the Nettle path keeps full schedules in a `PageSchedules` cache, as before. Because the entries are smaller, I can raise the slot count to 16384 without growing memory much.

I will not keep handing out references under a lock the caller holds. Instead, `cipherFor` will copy the vector and one schedule into a caller-owned `PageCipher`, and the lock will cover only the cache lookup. That drops the `unique_lock` out-parameter and takes the cipher work out of the critical section. It also removes the slot-sharing concern from the batch code, which simply fills an array of `PageCipher`s.

For decryption I will add `vaesCbcDecrypt`, which uses 256-bit `_mm256_aesdec_epi128` on eight registers at a time, 256 bytes per group. CBC decryption can run in parallel; encryption cannot, so only decryption gets the wide path. The in-place case needs care. Every input a group needs, including the predecessor blocks at `in + i + 32*j - 16` and the carried `before` block at `in + i + 240`, must be loaded before any store. Sizes that are not a multiple of 256, such as partial page reads, fall to a one-block-at-a-time tail. I write that tail inside the same target-attributed function rather than calling `niCbcDecrypt`, to avoid mixing VEX and legacy SSE encodings. Detection runs once through `__builtin_cpu_supports` for "vaes" and "avx2". I should check that the compilers we build with accept "vaes" there.

Tests need to reach all three paths on one machine. A global limit, `gCipherPathLimit`, read when a `Codec` is constructed, caps the choice: 0 forces Nettle, 1 allows AES-NI, and 2 also allows wide AES. `CodecLimitCipherPaths` sets it. Because the limit is read at construction, a test has to open fresh connections after changing it, and must set it back to 2 when done.

The test should write a database with single-page writes and a large batch. It should then decrypt the file with the independent reference cipher and compare the codec's `xRead` against it. The reads should be whole pages, runs of pages, reads that start and end inside cipher blocks, reads that cross pages, and reads past the end, which must be short and zero-filled with `SQLITE_IOERR_SHORT_READ`. The test repeats all of this at each limit level, so the wide group loop, its tail, and the in-place case are all checked against the same expected plaintext.